The login window has two input problems. First, an ID made only of full-width spaces (U+3000, which the Korean input method types) is treated as blank. It should count as text, the same way an ID with a leading ordinary blank does. Only characters up to the ordinary space are blanks. Second, when the LOGIN hot area in the INI file overlaps an edit, a click on the edit should focus that edit and not start a login. A click on the area outside the edits should still log in.

The login check decides whether each field is filled. My guess is that it uses a general trim or a whitespace test such as QString::trimmed or QChar::isSpace. Both treat U+3000 as whitespace, so an ID of two ideographic spaces counts as empty. The rule I want is narrower: only characters at or below U+0020 are blanks. That matches how the profile reader already keeps the ideographic space as text. I still need to check which helper the window calls and replace it with an explicit comparison, not a Unicode-aware one. I'll add a data row to loginNeedsBothFields with two U+3000 characters in the ID and a password of "x". It should behave like the leading-blank row.

The hot area problem is about stacking and hit-testing. The LOGIN rectangle comes from the INI file and can cover the edits. Right now the area is probably checked before the child edits, or the widget for it sits above them, so a click meant for the password field starts a login. The area should lie beneath the edits. Where they overlap, the edit wins. Everywhere else, the area wins. One option is to hit-test the edits first inside the window's mouse handling. The other is to lower the area widget below the edits. I'd rather do whichever keeps focus handling native, so the edit gets the click the normal way and still places its cursor.

The test, editOverHotArea, writes an INI where the LOGIN rectangle (100,60,220,80) contains the password edit (112,109,146,18). It fills both fields and puts focus on the ID edit. A click at (150,115) must move focus to the password edit and make no auth call. A click at (300,100), which is inside the area but outside both edits, must make exactly one auth call. pressOnEdgeDrags and hitTest should still pass unchanged.